Two editor windows open on the same play-root can overwrite each other's playlist without knowing it. When window A saves, and window B later saves from what it loaded earlier, B's save silently replaces A's change. Saving should be refused when playlist.brv has changed on disk since it was loaded, and the editor should be told what now stands there so the user can choose to overwrite. Also, today a folder or other non-file sitting at playlist.brv loads as an empty playlist that can never be saved. It should fail with a message that names what is in the way.

Right now `load_playlist_file` answers only the playlist members: play_start, media_path and playlist. Nothing in that answer says which version of the file was read. `save_playlist_file` takes the play-root, the playlist and `authoredWith`, replaces the file unconditionally and answers null. So two hosts, each with its own dispatcher and its own copy of the playlist, cannot notice each other. Whichever saves last wins. The storage tests pin down exactly this shape of the load answer today.

My plan is to have load return a version stamp inside the `ok` object as `version_stamp`. Save takes an optional `versionStamp`. If the stamp is absent, save behaves as it always has and still answers `{"ok":null}`. That keeps existing callers working, and I want a test that passing null gives exactly that answer. If the stamp is present, save compares it with what is on disk. On a mismatch it fails with an object of kind `changed_on_disk`, the message "playlist.brv was changed by another program since it was opened.", and the current stamp. On success it answers the new stamp.

I could have returned the stamp as a separate field next to `ok`. Keeping it inside the playlist object means the envelope stays a plain ok/err pair, and the editor hands it back the way it came. Because the load answer is written as pre-serialized text through `CommandValue::written`, the stamp has to be appended to that compact text instead of re-parsing it. A small helper that adds one member to the end of the object text is enough for that.

The refusal has to carry the stamp of what now stands on disk. That lets the user overwrite on purpose by resending with that stamp, and I'll test that this second save goes through and writes the new volume. A stamp that is not one load answered should be rejected as an invalid argument, so it needs its own `decode_arg` for the stamp type. The command test can pin the text "not a version stamp that load_playlist_file answered". For a missing file, the load stamp should still be well defined; the test expects "1:-", since there is no file version to record.

The non-file case comes along with this. Loading a folder as an empty playlist just leads to a save that cannot replace it. So the load failure becomes a structure with `not_a_file` and `message`. At the command layer, a not-a-file failure becomes an object with kind `not_a_file`, while ordinary parse errors stay a plain string, so the existing "unexpected end of input" answer does not change. The lower-level tests will need `.message` where they used to print the error directly. The stamp passed in to a failed load must be left untouched.

Tests: in the command suite, strip `version_stamp` before comparing the existing load answers, and check that a folder at playlist.brv yields kind `not_a_file` with a message that begins "playlist.brv in this play-root is a folder". Then add a two-host scenario. Both hosts load, the first saves and gets a stamp different from the one it loaded, and the second's stale save is refused with the first's stamp while the file on disk is left untouched. After that, an overwrite using the refused stamp succeeds, a garbage stamp is rejected, and a null stamp saves unconditionally.